The street surface search and the timed connector search each keep their own copy of the same bookkeeping: a label bound, a comparison bound, a running comparison count and a note of which bound was passed first. When a request goes over, each caller turns that into its own fixed message. The two copies can drift apart, and the refusals do not reliably say which call ran out or what the limit was. I want both searches to share one account of that spending. A refusal should read like "Street surface: more than 4194304 labels." or "Timed connectors: more than 14 label comparisons."

Right now `SurfaceSearch` defines `SearchBudget`, `SearchOverrun` and the two limits (`kSearchLabelLimit` at 1<<22, `kSearchComparisonLimit` at 1<<27) in its own header. It holds a private `comparisons_` counter and an `overrun_` field. Its `over_budget()` lazily records `Comparisons` once `comparisons_` exceeds `limits_.budget.comparisons`. `offer` records `Labels` when `labels_.size()` reaches `limits_.budget.labels`. The connector search repeats almost the same logic, with a `comparison_limit_` and with the overrun written straight into `result_`. `finish_street_surface` then switches over the overrun to pick one of two fixed message constants. The same idea lives in at least three places.

I'll move the budget, the overrun enum and the limits into a small header of their own, `surface/search_budget.h`. Next to them goes a spending object that owns the budget, the comparison count and the first overrun. It offers `passed()`, which does the lazy comparison check `over_budget()` did, plus `pass_labels()`, `overrun()`, and `comparisons()` returning a reference to the counter. I'm handing out the counter by reference so the dominance loops in `offer` can keep a local `std::uint64_t&` and increment it directly. I want no call per comparison in the hottest loop. `spans_.insert` already takes the counter by reference, so it can be given `spending_.comparisons()` unchanged.

I could leave `over_budget()` in each class and only share the enum, but then the first-bound-wins rule and the strict "greater than" on comparisons would still be written twice. A shared helper, `search_overrun_error(call, overrun, budget)`, can build the refusal from the call name and the budget that was in force. The number in the message is then always the real limit, not a constant that happens to match the default. For a `None` overrun it yields nothing.

There are some edge cases. Whichever bound is passed first must stick: `pass_labels()` must not overwrite an earlier `Comparisons`, and the lazy comparison check must not replace an earlier `Labels`. The label check in `offer` still compares `labels_.size()` with `limits_.budget.labels`, and the spending is built from that same `limits.budget`, so the two agree. `overrun()` on the surface search simply forwards to the spending. In the connector search the label bound covers the whole call: `count_labels` compares the call's total with `call_labels_.limit()` and calls `pass_labels()` on the spending. So the spending is built from `call_labels.limit()` and the comparison limit. The connector result's `overrun` now has to be copied from the spending at the end of `run()`, since nothing writes `result_.overrun` directly any more.

Other places need to follow. The header comment should point to the budget header instead of repeating the rationale. `finish_street_surface` replaces its switch with the shared helper and a call name. The old message constants and any other users of the moved types probably need a look, and so do includes that used to get `SearchBudget` through this header.

The existing `StopsAtTheFirstBoundItPasses` test should still pass as is: same bounds, same first-passed result, all ten labels when nothing is passed. A new test should pin the refusal text for both calls and both bounds with the default budget (4194304 labels, 134217728 comparisons). It should also cover a custom budget such as {9, 14}, to show the message uses the given comparison limit, and a `None` case that yields no error. It should check that the status is a generic failure.